A career's money and garage state do not hold together. Starting a new career leaves the previous player's garage lists and unlocks in place, and loading a saved slot brings back the money and cups but not the garage. Only some sums of money saturate at 99,999,999: collecting the waiting prizes adds them with no limit, so the total can run past it or overflow. The career screen's race buttons also need a way to show, for a chosen cup, which races are won and which the player can pay for, judged on the money actually owned rather than the animated figure.

Right now ResetCareer sets up the cup rows and pictures and then only shows the cup progress, with a comment admitting the garage tables' defaults are never packed. Progress and unlocks from an earlier career survive into a new one. LoadCareerSlot restores the money, cups, unlock levels and records but never unpacks the garage from the record. So I'll clear every entry of UnlockFlags and call PackProgress when the career resets. On load, UnpackProgress runs before CountUnlockLevels, so the counting works from the restored state and not from whatever was loaded before.

The money problem is that saturation is written out by hand in two places. AddBonusMoney compares against MONEY_LIMIT - 5000, and AwardFirstWin clamps a negative prize to zero before its own comparison. Meanwhile CareerAction, when the prizes are collected, just does TargetMoney += PendingPrize. Rather than copy the comparison a third time, I'll add one public AddMoney(money, amount). It treats a negative amount as zero and returns MONEY_LIMIT when money > MONEY_LIMIT - amount, which never forms a sum that could overflow. It otherwise returns the plain sum. All three call sites go through it, and CareerAction's collection of PendingPrize then saturates like everything else. This relies on money itself never being negative, which is true for these fields as far as I know.

While I'm in this file I'll drop the file-local AllMainRacesWon and Cup5Wins. AwardFirstWin's popup will use CountCup5Wins, the shared count, which I expect sits with the progress code. Whatever else needed AllMainRacesWon still needs a look to confirm it has moved with it. RequestVideo loses its static so other screens can queue a video and force the display to be rebuilt. It gets declared in the header alongside the new functions.

The new ShowCupRaceButtons(cup) ignores any cup outside 0 to 6. For each of the five races it shows or hides the won marker, item 149 + race on screen 3. It places the marker at a y of 58 + 24·race for cup 5 and 69 + 24·race for the others, setting y, targetY and homeY together so no slide animation picks up a stale position. It then sets or clears MENU_HOVER_TEST on race button 71 + race depending on whether that race's fee is at most TargetMoney. I use TargetMoney on purpose: CareerRecord.money is the figure the display is still counting toward the target, and it would wrongly lock buttons while the count catches up.

The tests should pin down that AddMoney saturates near the limit, adds normally below it, and adds nothing for a negative amount. AwardRaceWin with PendingPrize just under the limit must end exactly at 99,999,999. A save through screen 21 must pack the garage, and loading that slot must unpack it. The award fixture will need to restore the progress defaults in its setup, so that garage state does not leak from one test into the next.